The main-window tests cannot pin down the automatic sign-in retries. They depend on the real clock and real timers. So they either shrink the delays through knobs on the window, or only check that the "next attempt" line holds some valid time. They cannot check the exact time, the back-off sequence, or that only the timer starts the next attempt. Tests should be able to fix the time of day and decide exactly when a retry fires. Separately, nothing checks that the buddy tree's model reports its changes consistently. Mistakes there would go unnoticed until the view misbehaves.

Today the fixture builds the window from the services struct, with no way to control the retries' time. The tests reach into the window instead. They set RetryFirstMs to 0 so a failure retries at once, or to 100 and 400 and then wait on real timers. The language test can only check that the last line starts with the French prefix and ends in something QTime parses. The cause is that the window reads the wall clock and starts Qt timers directly. A test can neither name the expected time nor step through the back-off without sleeping.

The window should take the clock and the one-shot timer as a service, like the other services in the struct. The program would pass the Qt-backed version and the fixture would pass a fake. I prefer this to keeping the public millisecond knobs. The knobs only shorten the real waits. They still leave the displayed time unpredictable and the tests timing-dependent, and they expose tuning fields on the window for tests' sake. So the fake holds the time still at noon and records every Start with its delay, context and callback. The tests can then expect "Next attempt at 12:00:05" exactly and read the sequence of waits from what was started.

The fake must honour the interface's promise that a callback does not run once its context is gone. So it keeps the context in a QPointer and skips that entry when firing. fireDue runs every started timer that has not run yet, in order. Fired entries stay in the list so a test can still inspect all delays. Because the loop re-checks the size, a timer started from inside a callback would also run in the same call. That is fine for the retries, since a new timer only comes after another failure event. pending() lets a test assert that no attempt is waiting.

For the model, Qt's QAbstractItemModelTester is the natural checker. It must not abort the test binary or rely on QtTest's own reporting, because these are gtest tests. So I use Warning mode and install a message handler. The handler keeps messages of the qt.modeltest category and passes everything else to the previous handler. The findings live in the checker, and the fixture expects them to be empty at teardown. That way a failure names the test and carries the tester's text. The handler state is static, so the checker must not be copyable. Its destructor restores the previous handler.

Order matters. The tester must go before the model it watches, so both TearDown and a new makeWindow reset the checker before the window. makeWindow exists so a test can build a second window the way the program does at start, with the settings fake keeping its values. Before replacing the first window, it checks that window's findings too. The tree fixture gets the same checker around its widget's model.

Elsewhere, the services struct and the window's constructor gain the retry timer, and the Qt implementation goes where the interface is declared. The test target probably needs to link Qt's test module for the tester, which still needs a look. The tests should pin the exact next-attempt text in both languages, the doubling waits up to the cap, that nothing signs in again until the timer fires, and a clean model report in every window and tree test.